Every per-frame benchmark (Memcpy, Blend, BmpLoad, BmpSave, FrameHandler) repeats its own list of W x H frame sizes, argument names and time unit. They are meant to line up with Memcpy/W/H as the anchor, but nothing keeps the copies the same. One place should set the sizes, so they cannot drift apart and a change reaches every benchmark.

Each per-frame benchmark now chains the same calls after BENCHMARK: ArgNames W and H, Args for 640x480, 1280x720 and 1920x1080, and Unit in microseconds. Memcpy writes this on two lines and the others write it over six, but all the copies say the same thing. The headers of the BMP and blend benchmarks say they are read "beside Memcpy/W/H", so the comparison only holds if every benchmark takes the same sizes and the same names. Today that depends on someone editing five places alike.

Google Benchmark's Apply takes a function that configures a Benchmark*. So I'll put one configuration function, flipbook::bench::FrameSizes, in a shared header, frame_sizes.h, and have each registration call ->Apply(flipbook::bench::FrameSizes). That is better than a macro, since it stays typed and plain C++. The function has to set the same argument names, the same three size pairs and the same unit. Then the reported names such as BmpLoad/W:640/H:480 stay as they are and earlier results can still be compared. Each benchmark file has to include the header, and the build probably needs a look so the header is found. The 1920x1080 slider-position blend benchmark keeps its own arguments. A check should compare the listed benchmark names before and after the change.